The interruption test builds its own small update container with a private helper that repeats what the shared test support already offers for making containers of a given shape. It also reaches into the simulated link to reopen the port by hand before the second updater run, while the link's interface is being cut back. The test should take its container from the shared support, describing the same blocks, sizes, part sizes and versions. It should simulate a new updater process without the manual reopen, and still check that every interrupted request recovers in the same run or on a second run.

Today smallContainer loops over a table of block type, part count and part size. It fills each block with affImagePattern seeded with the type plus 7, and stamps the host block with 10700001 and every other block with 20005. The fault matrix in the other test file now describes its containers through shapedContainer from update_lines.h, as total size, part size and version per block, so keeping a second hand-rolled builder here only gives the two a chance to drift apart. I can express the same shape as a file-level constant: host 512 in parts of 256, device 512/256, TI 128/128, Wi-Fi 512/256, NVCM0 128/64, NVCM1 64/64, usercode 4/4. The versions stay as they were. The trailing 7 probably maps to the old type+7 pattern seed, but I still need to check how shapedContainer uses it and which build date it writes. Once it is used, aff_image.h is no longer needed here.

In interruptAt the second run closes the link and then calls rig.link.reopen() by hand. In the slimmer SimLink, the engine's cbReopen callback just clears rx, because whatever arrived while the port was closed is gone, and dropLink now goes through close(). A fresh updater process should open the port through its own callbacks and not through a test-side shortcut. So I drop the manual reopen and leave close() followed by rig.run. The new run probably reopens through cbReopen, but I still need to confirm that the device side comes back up correctly after close().

Other users of SimLink::reopen, changeBaud, getMs and the closes and readWaitMs members need a look. Any test that still touches them has to move with this. The stopWhen deadline of 1000000 plus twice kHangMs is unchanged, and it still depends on virtual time moving forward on idle reads. Those now advance by a fixed step inside readByte.

The test itself should still pin down the same things. The clean run returns 1. Every cut at request n ends with a second run that returns 1, and verify then reports no stray data. If the container's bytes or block shapes changed by accident, the request count and the verification against the clean reference would show it.